The PrintPager unit tests include a whole-file scenario that prints 100 records and hard-codes the resulting page split: 29, 52 and 19 records, each page 58 lines, with exact heading, footer and padding positions. This end-to-end layout check does not fit with the narrower tests around it, which each pin one pager behaviour. I want that scenario gone from this test file, with nothing left behind that only it used. The remaining PrintPager tests should still build without warnings and keep covering reset, the first record and stopping early.

Right now the test file has two helpers beside `RunPager`. `Pages` splits the produced lines into pages at each form-feed line, keeping the form feed as the first line of the new page. `RecordCount` counts the lines on a page that match a `rec` followed by digits, using a `QRegularExpression`. Only `HundredRecordsMakeThreeFullPages` calls either of them. That test checks three pages of 58 lines, the record counts per page, the footer and the blank line before it, that page 2 starts with the form feed, two column headings, a blank line and `rec30`, that page 3 starts its records at `rec82`, and the 34 blank padding lines on the last page.

The other tests each check one behaviour of the pager: reset, `FirstRecord` clearing only on `RecordDone`, and stopping before the first record. The hundred-record test instead asserts the whole page geometry in one place. Any change to heading lines, page length or footer placement breaks it along with whatever narrower test covers that point. Where a full-layout check is still wanted, it probably belongs next to the file-based comparisons that `file_fixture.h` supports. I still need to confirm that this coverage exists there and is not being lost.

The alternative is to keep the test and relax its literals, for example by deriving the counts. That would still leave a second, overlapping place that encodes the layout, so I prefer to remove it outright. Once it is gone, `Pages` and `RecordCount` have no callers. I remove them too rather than leave dead helpers. I also drop the `QRegularExpression` include, since `RecordCount` was its only user. `QStringList` stays because `RunPager` and other tests still use it.

I need to check that `Footer` is still used by a remaining test. If it is not, it would become an unused function and should go as well. After the edit, the suite should compile cleanly and the remaining tests should pass unchanged. No new assertions are needed here, because nothing about the pager's behaviour changes.